The choice screens draw their own mouse pointers for the tower and level buttons: a wand with a star and a pointing hand. Other screens such as the title menu have near-identical pointers of their own. The same pointer should look the same everywhere, with one drawing of each to maintain.

Today the choice icons header declares TowerPointer (a little wand with a star) and LevelPointer (a pointing hand) next to the back arrow helpers. ChooseTower puts TowerPointer on each TButton, and ChooseLevel2 uses LevelPointer for its grid. The shell icons already draw a wand for the title entries (TitlePointer) and a hand for links (LinkPointer). So two parallel sets exist, and they can drift apart. Rather than have the shell call into the choice code, I am moving the pointers into the shell. I am giving them neutral names, WandPointer and HandPointer, because they are no longer tied to one screen. I am also redrawing the hand with rounded fingers and a hotspot at (8, 2), the fingertip.

With that done, the choice header keeps only kBackArrowSize, BackArrowPicture and MakeBackArrow, and it no longer needs QCursor. The choice implementation of the two old pointers probably has to go as well. Both choice screens include the shell icons header and call shell::WandPointer and shell::HandPointer. The title switches to WandPointer. Anything else still calling TowerPointer, LevelPointer, TitlePointer or LinkPointer needs a look. A test should check that the tower buttons and the title entries get the same cursor picture, and that the level grid cursor's hotspot sits at (8, 2).